After the guest boots to its shell prompt, kernel log messages keep landing on the serial console. A late one, such as the TSC's refined calibration a few seconds in on an idle host, prints after the prompt and makes the shell look busy or hung. Once the boot log is out, only emergency-level kernel messages should reach the console.

The guest's /init is a busybox shell script held in InitScript. It installs the busybox applets and mounts proc, sysfs and devtmpfs. It then sets HOME, PATH, TERM and a coloured PS1, and hands the serial port to an interactive shell. The kernel's console loglevel is never lowered, so anything the kernel logs after init starts goes straight to the same serial port the shell uses. One example is the refined TSC calibration, which arrives seconds later on an idle host. That line lands after the prompt and leaves the user looking at a screen that seems to be waiting on something.

I'll lower the console loglevel from inside the script by writing 1 to /proc/sys/kernel/printk. It has to come after /proc is mounted and before the shell starts. Writing a single value sets only the console level, which leaves the other printk fields alone. Messages still go to the kernel ring buffer, so dmesg keeps them; only the console echo stops. I'm doing it in init rather than passing a quiet or loglevel option on the kernel command line. That way the boot log still appears in full up to the prompt. A test should boot the guest, let it sit idle past the calibration, and confirm nothing is printed after the prompt.